Lexing is slow on the common case of tokens separated by plain spaces, and I want a faster path for it. The risk is that a number's value, length or column could then depend on whether a space or a tab came before it. Every numeric literal must read exactly the same on either path, correctly rounded, including at the 15-digit boundary and for very long or tiny values.

Today `lex_number` handles conversion inline. If there is no fraction and the length is at most 15, it sums the digits exactly. Otherwise it uses `std::from_chars`, and when the result is out of range it picks infinity if any integer digit is nonzero, or zero if not. I am adding out-of-line roads that the lexer reaches by a jump after plain spaces, and one of them will read numbers. Copying the conversion there invites drift, so I move it into one helper that both paths call. The helper no longer relies on a fraction flag: for up to 15 bytes it checks each byte with `is_digit`, and the exact sum stops just after the first non-digit, which it has already folded in. A literal like "2." therefore falls through to `from_chars`, and the partial sum is never used. A `finish` helper keeps `next_byte`, `position` and `column` in step with the end pointer.

The test should lex each literal once after a space and once after a tab. It compares type, length, column and number for every token, then checks the first value against `strtod`. The cases cover 15 digits against 16, 2^53+1, long integers, "2." and a tiny fraction.